The test file has grown repetitive. Its XWD framebuffer checks live in two separate data-driven tests, one for good files and one for broken ones, and each builds its own fake file and opens it in its own way. The DRAW_LINE record, which must carry leftover bytes in the fields it does not read, is still built by hand apart from every other record row. I want one table for framebuffer files, good and bad, and one way to build command records. Coverage should stay the same, and new cases should be one row each.

Today formats() fetches bits, msb, littleHeader and tolerance. It builds a FakeXwd, paints three single-pixel dots, writes the file, opens it ReadWrite, checks four grey values within tolerance, then draws and compares the file on disk. badFramebuffers() does almost the same setup a second time. It builds its own fake with create(QSize(10, 10)), then either chops 20 bytes or overwrites one big-endian header word. It opens the file ReadOnly and expects failure, a matching error text and an empty grey(). The two tests differ mainly in what they expect at the end, so I am folding the broken files into the formats table.

The formats table gets three new columns: word, value and error. A word of -2 leaves the file alone. A word of -1 chops 20 bytes, and any other word has value written big-endian at byte offset 4 * word. The four bad rows keep the messages they check today. That is "pixels run past the end of the file", "not an XWD file of version 7", "8 bits per pixel" and "bad geometry". They use the plain 32 bpp setup with littleHeader false. This matters: the patched word is written big-endian, so a row with a little-endian header would corrupt the wrong thing. The good rows pass an empty error.

In the test body, the open result is compared with error.isEmpty(), and the reason must contain the expected text. For good rows that check passes trivially, because every string contains the empty string. When an error is expected I verify that grey() is empty and return early, before the pixel checks and the drawing. A few details shift. The bad files are now opened ReadWrite rather than ReadOnly, and they get the size and painted pixels that formats() sets up rather than a 10x10 blank. The header check should fail before any mapping for writing matters, so the messages should still come out. I still need to confirm that the open path reports the same reasons in ReadWrite mode, and that chopping 20 bytes off the formats-sized fake still leaves a complete header. The local error variable becomes why, because error is now the fetched column.

On the command side, the DRAW_LINE row filled a QByteArray with '\x11' by hand and wrote its fields in a loop. That loop repeats what support::makeRecord already does, except that makeRecord zero-fills the record. The support helper is gaining a fill argument that defaults to 0. So the row lambda takes an optional fill, defaulting to 0, and passes it through, and DRAW_LINE becomes an ordinary row with '\x11'. The fields, the JSON and answered=false are unchanged. A short comment keeps the reason for the fill: the fields DRAW_LINE does not read hold what earlier commands left. The other rows pass no fill, so they still get zero-filled records.

I could have kept badFramebuffers and shared only a helper for building the fake file. But the data-driven table is already the pattern here, and one more column set is cheaper than a second fixture. Callers of makeRecord elsewhere keep working because the fill argument has a default.

The tests should still show that each good format decodes the dots within tolerance and writes through in its own pixel format. Each broken file must fail to open with its specific message and give no grey data. DRAW_LINE must log only its type, points, color, size and wait, even when the fields it does not read are non-zero.